The frame-time bench starts and steps the film with its own imitation of the program. It sets up GL state and loads textures itself. It pokes the scene and menu globals around a hand-made button click and ticks a private clock in 5 ms steps. It also measures at a fixed size rather than the size the program starts with. This can quietly drift from how a person's run actually starts and plays. The bench should play the film exactly as the program's own stepped run does, so its numbers describe the real program.

Right now main readies the program in pieces: setUpGlState, loadAllTextures, and then resolutionIndex set to kStartResolutionIndex. For the per-scene table it imitates the benchmark button. It calls setClock to kClick - 5, ticks once, forces sceneNumber to 1 and menuScreen to 0, sets the clock to kClick, and ticks again. The scene loop then walks filmScript and calls playTo at the midpoint between the previous scene's endTime and this one's. The whole-film timing repeats a slightly different version of that start sequence. It also sets menuScreen to 1 first, and runs the first timelineTick inside the timed span, which is why ticks is filmEnd / kTickPeriodMs + 1. So there are two hand-written copies of "how a run starts", both outside the program. The other bench has a third copy, with hard-coded scene middles, and the film-frames test has a fourth.

The program's off-screen code now has its own stepped driver. One call starts a run the way a person does, from the start values through a menu frame and the click. Another ticks the run forward to a given run time. Validation, the stress checks and the tests can share it. I'll use it here instead of keeping the helpers in the bench header. prepareOffscreenFilm replaces the separate GL-state, texture and resolution setup. kBenchWidth and kBenchHeight come from the start resolution in the shared header. Scene middles come from a small helper over kSceneEndMs. Looping scene from 1 to kSceneCount and dividing the mean by kSceneCount drops the dependence on filmScript's size.

For the timeline figure, the stepped run is started before the clock is read. The click's tick therefore no longer falls inside the timed span. Stepping to kFilmLengthMs gives kFilmLengthMs / kTickPeriodMs ticks without the +1. The new stepping probably also drives the frame counter's timer, so the comment should say the figure includes it. One thing needs a look: the old code called setClock(0) before queuing the two toolkit timers for the loop-cost measurement. That helper goes away with the header, so I rely on the second useOffscreenToolkit call to leave the stepped clock at a sensible start. I still need to confirm that in the toolkit.

The change to kBenchWidth, kBenchHeight and sceneMiddleMs also touches the other bench, which drops its kSceneMiddles table. It also touches the film-frames test, which switches to the off-screen toolkit and the same driver. That test should still assert that sceneNumber matches at each moment, so it pins down that the driver's run times line up with the old fake-clock ones. The bench's printed scene column, read from sceneNumber, serves as a quick check that each midpoint lands in the intended scene.